When the engine replies to an offending message with an S9 error, it drops that error if the send queue is full at that moment. The host never learns why its message was rejected. S9 replies should wait for room in the send queue, as the other engine control records are meant to.

SendErrorMessage builds the S9 record with QdtBuild and hands it to QXQPut on a.qsp with flags 0. A full queue makes that put fail right away, and all that is left of the S9 reply is a trace line marked as an error. Elsewhere, HSMS control requests and received events are moving to a shared helper that waits for a free slot. Data sends keep a reserve free for these records, so a control record only ever waits behind records of its own kind. The S9 reply is the same sort of engine-generated control output, so I route it through PutWaitingForRoom with the acb, the send queue, the built length, and the label "S9 message". I do not add my own retry loop here, because that would duplicate the break-flag and timeout handling the helper owns.

The helper's return value takes the place of QXQPut's, so the existing trace, which checks rc < 0, still reports failures. If the wait is abandoned, for example on shutdown, I expect a negative code that is traced the same way, but I need to check what PutWaitingForRoom returns in that case. A test should fill the send queue up to the data reserve, trigger an S9, and check that the record gets queued.